Some logging files from other programs contain rows that do not match their header. A module that became present later has its block written into some rows, in module order, while the header names only the other modules. On load, those longer rows are read by position and the others by the header. Editing such a file (an info text or clearing cells) can write into the wrong field.

Every edit should go into the field its cell was read from, row by row. An info for a module that has no field in that row should be refused with the "This file and the racks present differ" warning before the info editor opens. An info that cannot be written should not show in the table.

Today SchrijfInfo reads the header once and calls KolomInBestand(*kop, rack, module, kolom) to get a single field number. It then writes the text into that field of every line whose time matches the row. That assumes every line is laid out as the header says. Loading no longer assumes this: rows that do not fit their logging header are read by position, so a module's block can sit at different fields in different rows of the same file. In the test I am writing, slot 4's info is field 43 in a row that follows the header (R1M1, R1M4, R2M2). In the longer row, which also holds slot 2's block, it is field 64. Writing 43 into that row would overwrite slot 2's info.

The fix is to decide the field per line, not per file. The layout of a line follows from its number of fields. So I want a small object, Regelindeling, built from the header's fields through IndelingVanBestand. For each line it splits the fields, counts them and asks the layout for the index of the wanted field of rack and module. Using the same layout the loader builds probably keeps writing and reading in step. A second header-only calculation next to it would drift again the next time the reading rules change. Kolommen takes several columns at once, so a clear that touches value and unit in one line splits that line only once.

For edge cases, a module can have no field in a given line. Slot 2 has none in the rows that follow the header. The layout then gives a negative index, which I turn into 0, and nothing is written for that line. SchrijfInfo should report this, so it returns a bool: true only when EindeBewerking succeeds and at least one field was actually replaced. That same bool covers a working copy that cannot be replaced. The existing failure test gains an info edit, and I expect four messages instead of three and the info cell still empty. I clamp the index to INT16_MAX when turning it into a field number. The time match stays as before: whole seconds of the first field against the row's time.

Callers need attention as well. Whoever calls SchrijfInfo must only update the table when it returns true. Opening the info editor should first check whether the selected row has a field for the module. If it has none, it warns with the "differ in R1M2" text as an exclamation and never shows formEditInfo. The header-less KolomInBestand(rack, module, kolom) moves to the same Veldindeling, so positional numbering has one source. I still need to check that the clear-selection path goes through the per-line columns too.

The new test builds a header naming R1M1, R1M4 and R2M2 and three rows. The middle row also carries R1M2's block, with values that encode rack, slot, input and second, so misplaced writes are visible. It checks that loading names line 3 of the file as the longer row in its message. It then sets infos for slot 4 on both row kinds and for slot 2 on the longer row, and clears slot 4's input 1 across rows 1 and 2. Slot 2's info on row 1 must be refused without opening the editor. After committing, it compares every field of every line with the expected rows, so any field written in the wrong place fails with its row and field number. A reload confirms each cell shows its own edit.

I would also keep the existing test where a per-rack logging file's edits go into the fields its header names. That test shows the header path is unchanged when every row fits the header.